Copies are written to the destination on the caller's thread, so the copy loop waits for every write before it can read the next part of the source. Writing should move behind the caller so that reading and writing overlap. Two guarantees must not weaken. A finished copy must hold every byte of the source in the original order. A copy the system refuses, for example on a full disk, must never be reported as done. Its error must be the system's own message, an older file at the destination must stay untouched, and no partial file may be left beside it.

Today the real writer is a QFile opened unbuffered on the hidden ".<name>.<pid>.part" path. Its write() loops over partial writes on the caller's thread and reports the first refusal at once. A ResourceError counts as a full disk. commit() closes the file and renames it over the destination, and the destructor removes the part file unless the copy was committed. The reader is moving to plain read() on a file descriptor, and the writer is moving to a write-behind file with one helper thread and a shared block pool. Once that happens, a failed write no longer surfaces on the call that handed the bytes over. It surfaces on some later write() or on commit(). The existing tests probably drive the writer in ways that never cross many block boundaries or hit a real system refusal, so they need covering here.

The first test pins ordering. I feed a size that is not a whole number of blocks, 1000003 bytes, in a repeating mix of steps (25000, 1, 131072, 7, 262144), clipping the last one. Tiny and block-sized pieces then land on every kind of boundary, and a reordered or dropped block shows up as a content mismatch. After commit, the folder must hold only the destination name.

For the failure test, a tmpfs mount would need privileges, so I use RLIMIT_FSIZE at 300000 bytes. The kernel then refuses writes past that size with EFBIG, much as a full disk refuses them with ENOSPC. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. The old limit and handler must come back through a scope guard even when a check fails. The test writes up to 40 chunks of 25000 bytes and stops at the first refused write. It then asserts that the writer did not both accept every write and commit. This tolerates the error turning up anywhere, as long as the writer never reports success.

After the refusal, the error text must equal strerror(EFBIG), diskFull() must be false because the writer must not report EFBIG as a full disk, and a further write must still be refused rather than quietly restarting. After the writer is destroyed, the destination still reads "old copy" and no part file remains. The test file needs csignal and sys/resource.h for this.